Request bodies sent with `Transfer-Encoding: chunked` are not decoded today. Only bodies announced by Content-Length are read. A client that streams its upload in chunks, with no length, gets its body ignored or mishandled instead of delivered to the application. The server should decode chunked request bodies and hand the application the same plain bytes it would get for a length-delimited body, including for 100-continue requests. When the chunked framing cannot be trusted, the server should close the connection quietly rather than guess. Length-delimited bodies should keep working as before.

Today the body reader only knows one shape of body. At construction it works out `buffered_`, the part of the body that arrived with the head, capped at `length`. It keeps a private `taken_` cursor into those bytes. Once they are used up, it calls `receive_into` for at most `c_.unread_body` bytes. `begin()` sends "100 Continue" only when the buffered bytes fall short of the announced length. `remaining()` and `peer_closed()` let callers tell a finished body from a peer that went away. None of this has any idea of chunked framing, so a chunked body with no Content-Length looks like an empty one.

The intake now records the framing on the connection and sets `c.taken` to the head size. I want the body reader to follow that shared cursor instead of keeping its own `buffered_` and `taken_`. Both modes can then drain the bytes that came with the head the same way, from `c_.head + c_.taken`. `read()` splits into a length path and a chunked path. The length path keeps the old behaviour: it counts `left_` down, and `complete_` becomes true when `left_` reaches zero. `complete_` is also true from the start for a zero-length, non-chunked body, so `read()` returns 0 right away.

For chunked bodies I feed a `ChunkedDecoder` the buffered bytes first, moving `c_.taken` by what it consumed. After that I receive into the caller's buffer and decode in place, reading from and writing to the same memory. That avoids a second buffer, but it relies on the decoder writing no faster than it reads, which I want to confirm in the decoder. The chunked read loops until it has produced bytes or the body is done. A read that only crosses a chunk-size line therefore does not return 0 and look like the end of the body. A malformed status returns a distinct negative value so the caller can close quietly. That is also why `remaining()` goes away: a chunked body has no knowable remainder. `complete()` replaces `peer_closed()`, because 0 now means either done or closed, and the flag tells which. Any other callers of the removed members still need a look.

Edge cases need care. For a chunked body, `begin()` treats any buffered byte as "not waiting", because the real length is unknown. Bytes received after the final chunk belong to a following request and are dropped. That is only acceptable if the connection really closes after a chunked request, which I need to check in the connection loop. A peer close during receive zeroes `unread_body` and returns 0 with `complete_` still false. Once the body is done I also zero `unread_body`, which was set to a drain limit for chunked bodies.

Around this, the header gains the new members, and the body reader maps the malformed result to a quiet close and grows its buffer for chunked bodies up to the post limit. Tests should pin down:
- a chunked body split between the head and later receives, including a size line cut across reads;
- malformed chunk sizes closing the connection;
- Expect 100-continue with and without buffered chunk data;
- a zero-length fixed body;
- a peer closing mid-body, seen as incomplete;
- length-delimited bodies behaving exactly as before.